When the library is built as a shared library, an application or Designer plugin cannot link against the 1D barcode controls TCustomSingleBarCode and TSingleBarCode, or against the other public classes. Their symbols are not exported, so they need to be usable from outside the library.

Today TCustomSingleBarCode and TSingleBarCode are declared as plain classes with no export annotation. On Windows a shared build therefore exports none of their members. With hidden visibility on other platforms, the same happens. A host that subclasses or instantiates them fails at link time, including on the moc-generated staticMetaObject. The base class TBarCode, TDBSingleBarCode, TCanvas and TFont have the same gap, so fixing only this header would still leave unresolved symbols.

I mark each published class with the library's export macro from core/Export.h, and I include that header directly rather than relying on it arriving through core/BarCode.h. I annotate whole classes instead of single members because Q_OBJECT pulls in the meta-object and vtable, which must be exported as one unit. Free functions such as NewBitmap get the macro too. A test should link a separate executable against the shared build, construct a TSingleBarCode, and check that qobject_cast and its properties work across the boundary.